The sources are wrapped to a narrower line width than the project now uses, and formatting is uneven between files: some short statements are broken across lines for no reason, while other lines run long. Running the formatter everywhere at the wider width should give one consistent layout, so that later changes carry no formatting noise. Behaviour must not change.

In the crash-safety tests, `number_of` is a three-line function whose whole body is one `std::stoull` call. The summary `std::printf` calls in `KilledWriterAlwaysLeavesACompleteDocument` and `KilledWriterDuringSnapshotsLeavesThemWhole` break their argument lists early, after `kills`. That wrapping comes only from the old, narrower width. At the wider width, `number_of` fits on a single line. The printf calls still overflow, so the formatter keeps them as two lines but fills the first one further: only `seed` goes to the second line in the first test, and only `seed` in the second. I let the formatter decide these breaks rather than laying them out by hand, so the result stays reproducible.

This is probably a project-wide reformat, so the same pass touches other sources in both directions. Signatures such as `snapshots_to_keep`, `fetch_bundle` and `derive_backup_key` get joined up. Long single-line `if` statements and an `if`/`else` pair in the update check get split onto separate lines. Every one of these is whitespace only. The format strings, the arguments and their order, and the `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_GE` and `EXPECT_LE` thresholds must stay exactly as they are. The existing tests, the crash-safety ones included, should pass unchanged. A format check over the tree should then report nothing left to rewrap.